When a JPEG's or PNG's EXIF block carries an IFD0 entry that the library leaves out on save, a save quietly drops it. Examples are strips, tiles, rows per strip, the IPTC, XMP and Photoshop blocks, or an Orientation damaged into StripOffsets. The photo's rotation or data is then lost. The same happens to a TIFF's Photoshop resources that do not parse as whole resources. Saves should keep such a block as it is, or refuse the edit, instead of losing data.

The damage check walks the block's directories and the maker notes the library parses. It already catches broken pointers, a thumbnail entry where no JPEG lies, and IFD1 thumbnail fields read in part or not at all. The header comment lists these cases. It says nothing about IFD0 entries that the library drops outright when it writes a block kept apart from the picture. By experiment, PhotometricInterpretation, StripOffsets, RowsPerStrip, StripByteCounts, SubIFDs, the thumbnail's offset and length, XMLPacket, IPTCNAA and ImageResources vanish, and TileOffsets comes back as zeroes. So an Orientation whose 0x12 became 0x11 loses the rotation on a keyword edit.

I'll extend the comment and call droppedIfd0Entry for detached blocks and photoshopResourcesDamage for TIFFs. A single-SHORT PhotometricInterpretation, as photo editors write (the Nikon D90 sample), is the real tag and stays accepted. So is the thumbnail length beside an offset that names a JPEG. Tests should show that a JPEG keeps its segment byte for byte on a keyword edit and refuses an FNumber edit, and that a PNG refuses both edits.